A hub that finds its peers by mDNS can claim the lead too early. On a busy machine its first browse may run late, and on a network that drops multicast one question may go unanswered. The hub then settles after the short listening period, sees no other hub, and claims the lead even though another hub already leads. A hub found by browsing can also be forgotten while it is still saying hello, if later browses miss it. The wanted behaviour is that a starting hub asks enough times before it leads, though never longer than a failed hub's silence. A hub that keeps saying hello should stay known.

Today the start wait in `start_wait_over_locked` ends once `kSettleMs` has passed and every known hub has either been heard or been silent for `kSilenceMs`. A hub that knows its peers only from mDNS starts with an empty `browsed_hubs_`. If the sender's first browses come late or go unanswered, nothing is "known", so after `kSettleMs` the hub leads. That is the wrong answer whenever a leader is out there and merely unheard. Separately, `browsed_hubs_` records only the time of the last browse that found an address. A peer that keeps sending hellos but is missed by lossy browses drops out after `kBrowsedHubLifetimeMs`, and then `knows_hub` rejects its datagrams.

The fix for the first problem is to make the wait depend on browses having actually run. Stretching `kSettleMs` would not do that, because no fixed time survives a machine that runs ticks late. I give `HubHA` a wanted count and a done count, through `wait_for_browses` and `note_browse_done`. `start_wait_over_locked` returns false while fewer browses have ended than wanted, but only while `listened_ms < kSilenceMs`. The cap matters: a broken mDNS stack must not keep a hub in `starting` forever, and past `kSilenceMs` any leader would count as failed anyway. Hubs that never look by mDNS keep the wanted count at zero and behave as before.

On the sender side, its constructor calls `wait_for_browses(kStartBrowses)`. While no peer is known and the standing is `starting`, each tick browses for `kStartBrowseMs`, which is long compared with the 100 ms re-ask interval, so three browses give many chances to hear an answer. Every browse call reports `note_browse_done`, whether or not it found anything. To keep the sender's choice of timeout separate from the browse itself, I split `add_browsed_hubs` into `browse_ms` and `browse_for_hubs`. `targets()` becomes const and draws browsed addresses from `HubHA` through a new `browsed_hub_addrs()`, which means each entry has to keep its `sockaddr_in`. That is why the map value becomes a small struct holding the address and `last_heard`. Since the same address can come from `--peer`, the peer table and a browse, I de-duplicate targets with `each_once`. The address comparison moves to a shared `same_ipv4_endpoint` so both files use one definition.

For the second problem, `note_peer` refreshes `last_heard` on the browsed entry whenever an accepted hello comes from that address. A hub is then known while it talks, however much multicast is lost. I refresh only existing entries and create none, so a hello cannot enrol an address that no browse has found. That keeps the rule that only browsed or configured hubs take part.

The start-wait table test should pin the new condition. A hub that has listened `kSettleMs` but finished only 2 of 3 browses stays `starting`. With 3 browses done it leads. Before `kSettleMs` it is still `starting` even with all browses done. At `kSilenceMs` with too few browses it should lead anyway, and that case probably deserves a row too. A further test should check that hellos keep a browsed address past `kBrowsedHubLifetimeMs`.